This header publicly declares phrase-lookup helpers that work over the whole served set, covering the store's own files minus deleted records plus its delta. Outside callers do not need them. I want them out of the public interface so that the header exposes only what callers use, and the helpers can change freely.

Right now the header declares the PhraseWay enum (kWords or kKeys), plus LookupInSet and CountInSet. Together they run a phrase of term ids over the word or contains index of one indexed position of a CDataLineIndex. That lookup either goes through CIndexer::LookupIds or through the key leapfrog in phrase_keys.h. They are probably used only by the query implementation. Declaring them here exposes internal evaluation details and ties other code to their signatures. It also drags in the CResultList and tQueryBudget dependencies for no reason. I will drop the declarations from the header and give the definitions internal linkage, or move the declarations into the implementation file before their first use.

Before doing that I need to search the project for any other caller of LookupInSet, CountInSet or PhraseWay, such as tests or tools. If one exists, it needs a private header, or the change needs rethinking. MatchMode, QueryStop and tQueryLimits stay in the header as they are. No behaviour should change, so the existing query tests over stores with deletions and deltas should still pass. The checks that matter are that a full build links and that queries return the same results.